Plain (uncompressed) JSON Lines files are counted as a stream of documents handed to the pool in batches through one shared table, even though nothing needs decompressing. Plain text files already go through a faster path: large windows cut at document boundaries, each counted over the pool as a buffer is. JSON Lines should get the same windowed treatment when uncompressed, so large corpora count faster with bounded memory. A JSON line that cannot be read must still fail the whole count, with its line number counted from the start of the file, not from the start of a window.

Today `count_file_documents` checks for JSON Lines first and always sends it to `count_stream(stream_jsonl_texts(...))`, whatever the compression. Only separator-cut or single-document plain text reaches `count_text_windows`. That function takes a bare separator string, finds the last separator occurrence the whole-file split would take, counts up to it, keeps what follows the separator, and doubles the window target when no document ends inside it. The header already says the stream's shared table pays only where decompressing or parsing runs beside the counting. For uncompressed JSON Lines no decompression runs beside it, so the stream path is simply slower.

The pieces for counting JSON Lines as a buffer already exist: `plan_jsonl_windows` splits a span into ranges for the pool, and `count_jsonl_windows` counts them and returns a `JsonlFailure` holding a line and a reason. So I will generalise the window loop rather than write a second one. It becomes `count_plain_windows`, taking the `SourceKind` instead of a separator, and `count_file_documents` sends every uncompressed file to it before looking at the kind. I will pull the two kind-specific decisions out of the loop. One finds where the last whole document of a window ends. The other counts that prefix. The loop keeps the reading, the target doubling, the merging and the dropping.

The cut needs two offsets, because the two kinds differ. For a separator split, the counted part ends at the separator occurrence and the next window starts after it, so the separator belongs to neither. For JSON Lines, the cut falls just after the last line feed found with `memrchr`, and the counted part and the kept part meet at that same point. A small struct holding counted and kept covers both. With no finder and no JSON Lines, the whole file is one document, so no cut is returned and the target keeps doubling until the read ends, as now.

Line numbers are the subtle part. Whatever `count_jsonl_windows` reports is relative to the window, so I convert it with `jsonl_line_number` over the window and add the line feeds in every window already counted. After each non-final window I add the count of `'\n'` in its counted prefix to a running total. That prefix ends just after a line feed, so the next window starts at a line's first byte. The message keeps the documented form "line {n}: {reason}", and the path prefix is presumably added further up as before. The last window is counted whole once the read ends, so a final line without a line feed is still counted. A line longer than the window makes `memrchr` find nothing, and the target doubles, as a long separated document does now.

The header's declaration and comments need updating: the file overview, the window comment (which now mentions cutting after a line feed), and the note that the stream pays only where decompression runs beside it. The parallel read block size in the reader is being lowered to 2 MiB alongside this. That shouldn't change results, but the read path is worth a second look.

Tests should run a JSON Lines file through `count_plain_windows` with a tiny `window_bytes` and check its counts match one window and the stream path. They should put a bad line in a later window and assert the absolute line number in the error. They should also cover a line longer than the window, a last line without a trailing line feed, and the existing separator and whole-file cases, which must count as before.